The comment on `removeIfStillNamed` promises more than the function does. It says the name is removed only while it still names the open file. In fact the check and the removal are separate steps, so something put at the name in between is removed instead. Callers need an accurate description.

Today the comment says `path` is removed "only while" it still names the file open at `fd`, meaning the same device and inode, and that anything put at the name since, whether another file or a link, stays. The code probably looks at the name with lstat, compares it with the open file, and then unlinks it. Those are two calls. Whatever holds the name when the unlink runs is removed, even if it arrived after the look. The promise of "only while" is therefore stronger than the behaviour, and a caller reading it could rely on a guarantee that does not hold.

I am only rewriting the comment, not the code. It will say that lstat is used, so a link at the name is not followed. It will say that what the look finds there stays, that the gap after the look remains, and that true means the name was removed. I know of no call that unlinks a name only if it still has a given inode, so I leave the code as it is. I still need to check each caller against the weaker wording. A test should pin down what the comment promises: a different file or a link put at the name before the call stays and the call returns false, and the original file's name is removed with true.